The import fuzz target currently reads arbitrary bytes, imports every usable map and writes its HTML again, but it throws that HTML away. Nothing checks that the written page still describes the same map that was opened. A save that silently drops an area, moves a point or changes a link would go unnoticed. I want the fuzzer to read the written page back and stop loudly, printing both versions, whenever the map differs from the one opened. That makes "saving never changes what was opened" something the fuzzer enforces.

Right now `LLVMFuzzerTestOneInput` parses the input with `THotzoniaParser`, walks `Parser.UsableMaps()`, fetches each map's image source and sequence with `GetMapInfo`, imports it into a fresh `TMapDocument`, and calls `GenerateHTML`. The HTML lands in a local string through `OnNewHTML`, and nothing looks at it. The return value of `GenerateHTML` is ignored too. So the fuzzer only catches crashes on the write path. It cannot catch a write that is wrong. The image source also goes straight into `GenerateHTML`, while the document itself never gets a graphic filename.

I want a round trip. I import the map, generate HTML, feed that HTML to a second parser, and import the same map name again. Then I compare the two documents. Both imports use the same steps, so I'll factor them into one helper that takes a parser, a map name and a document. It calls `GetMapInfo`, sets the name and the graphic filename, runs `ImportMap`, and returns false if the map isn't there. Once the document carries the filename, `GraphicFileNameOnly()` can feed `GenerateHTML`, the way the editor would save. If `GenerateHTML` refuses, I skip the map rather than compare against a stale string.

Comparing whole documents would be brittle, so I'll reduce each one to a list of facts that a save is meant to keep. These are the map name, the default URL, and for each area its style, geometry and five text fields. Some differences are real and expected, and these have to be folded in rather than reported. The reader trims white space at both ends of a quoted value, so texts are compared trimmed. A default target is only written alongside a default URL, so it is compared only when that URL is non-empty. A polygon with fewer than two points is written with too few coordinates to be read back, so such areas are left out. A circle is written as centre and radius, not as its box, so I compare it through `CircleGeometry`. A box with odd width would otherwise seem to change. Polygons compare point by point, and rectangles compare the box edges.

Circles that were clamped to 32 bits on the way in are another edge. If any corner of the box sits at `INT32_MAX` or `INT32_MIN`, the box has no exact centre. The written centre and radius then cannot reproduce it. Such maps are skipped entirely rather than half-compared. A map with no areas and no default URL probably writes nothing the reader will pick up. So if the second import fails and the first map was empty, that is fine. If the second import fails but the first map had content, the reopened document stays empty. The comparison then fails, as it should.

On a mismatch I print both fact lists to stderr, with the map name, and call `std::abort()`. The fuzzer then records the input, and the report shows what changed. That needs `<cstdio>`, `<cstdlib>` and `<algorithm>` for the min and max over the box corners. The file's opening comment should also state the new promise.

The property this pins down is that, for any input the parser accepts, opening and saving a map yields HTML that reads back to the same map, up to the listed allowances. Whether those allowances match what the writer and `ImportMap` really do still needs a check against that code. A quick run on a few seed pages should show that no false reports come from them.